The preparation header declares the portable row reader, which only the preparation code itself uses. Nothing tells callers that `preparedSimilarity` gives wrong results for a first row built by the AVX-512 kernels. The interface should expose only what callers need and state that precondition.

`readRowPortable` is declared in the header next to the `RowReader` type, but it is defined in a separate `zp` block in the source and probably has no caller outside that file. I am moving it into the anonymous namespace with `finishSecondRow`, so the header declaration has to go. I still need to search the project for outside callers before dropping it. The AVX-512 first-row kernels skip filling the tables that `preparedSimilarity` reads, because their own path does not need them. I am documenting that limit on the declaration rather than filling the tables on that path, which would undo the saving. I also want a single bucket multiplier. Right now 2731 with a shift of 15 and 5462 with the high half sit side by side. Using 5462 for AVX2 as well, still clamped to `kDirectionBuckets`, lets one static_assert cover every angle below 360.

The headers that now rely on `VectorPath` and `std::size_t` should include `math/vector_path.h` and `<cstddef>` directly. A test should check that the AVX2 and portable bucket values agree for every angle, including the clamp from 360 up. It should also check that rows prepared on each path give the same similarity when scored by that path's own kernel.